When "Ler Peso" reads a weight whose text is wider than the display field, the field shows only part of it. The operator may see a scrolled or cut-off weight. The whole weight text should always be visible from its start. It should keep the window's normal type when it fits and use a smaller type only when it does not.

Today lePeso fetches the weight through chamaBiblioteca under a busy cursor. It puts the UTF-8 text straight into the QLineEdit with setText and then writes the raw bytes to the weight file. A QLineEdit neither wraps nor shrinks, so a long reading such as a negative value followed by its status words overflows the field, and only a scrolled part is shown. The main form has the same problem and needs the same behaviour. Instead of adding sizing logic here, I'll call a shared platform::mostraInteiro that sets the text and reduces the font only as far as needed.

That helper needs a reference font. If it started from the display's current font, each reading would shrink from the previous shrunken size and never grow back. So lePeso takes a QFont, and the caller passes the font captured when the window was built. The header comment and JanelaDeTeste's call both need updating. The file write keeps getting the original bytes. A test should cover three things: the text is unchanged, it fits within contentsRect, and the cursor position at the left edge is 0. It should also check that short texts keep 19 pixels and long ones get smaller.